Each benchmark program sets up its own surroundings and reads its own command-line options, and each one does it a little differently. The sandboxed settings and data folders, the application names and the en_US locale belong in one place. That way every benchmark runs under the same, known conditions, and the figures stay comparable.

Today the list and print benchmarks each carry a private `configure` that points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under a home folder, sets the organization and application names, and sets both Qt's and ICU's default locale to en_US. It then installs an AppPreferences file. The transfer benchmark does less. It names its folders after the variables themselves, sets those variables before the QApplication exists, and never sets the ICU locale. Its options come from a hand loop over argv, while the others search QCoreApplication::arguments(). These copies have already drifted apart, so I am moving them into BenchSupport.

I am adding `optionValue` with a fallback, `runsOption`, which keeps at least one run, and `configureRun(home, preferencesFile)`. An empty preferences path means preferences.ini inside `home`. The list benchmark passes its own temporary file and still turns on sorting by artist afterwards. Every caller now reads options after the application object is created. The transfer benchmark's folders change to config, cache and data, and it now also gets the ICU locale. A check should pin down that a trailing option with no value falls back to the default.